The call-sound paths live inside CallSoundSlots, one string per slot, and the slots themselves are owned by the platform's CallSoundArea. So the session's settings state cannot hold the sound paths alongside its other settings. The paths should sit with the rest of the session's settings. The slots should open and play whatever paths that state holds, and changes should show up in both places at once.

Today each CallSoundSlot carries its own CP932 path next to its player and open flag. paths() builds a fresh CallSoundPaths by copying from the slots, and setPath writes into the slot. CallSoundArea builds the slots from its players and closes them in its destructor. That keeps the paths locked inside the platform object. I want the session's state to own the paths array. The slots should keep only a reference, CallSoundPaths& paths_, given at construction. setPath, path, ApplyPaths and openInOrder will read and write through it, and paths() can return a const reference instead of a copy.

I could have the session copy paths into the slots whenever they change. But two copies of the same data would drift, so one owner with a reference is simpler. The referenced array has to outlive the slots. Inside ChatSession, state is declared before sounds, so it is built first and destroyed last. ApplyPaths assigns from its argument, and the callers pass paths() back in. Self-assignment of a std::array is harmless there. CallSoundArea now only hands out its players. ChatSessionPorts takes those pointers instead of a CallSounds. Closing on teardown moves to ChatSession's new destructor, which I still need to check. The test fixture needs a stored CallSoundPaths. Tests should pin down that setPath and ApplyPaths write into that external array.